Every service handler that refuses a request has to spell out its own response type just to return a fault. That makes early-exit checks long and noisy, and the same type name is repeated next to the function signature. Changing a handler's response type means editing every fault return. I want a handler to return a fault status without naming its response type, with the same results for callers as now: the fault code is set and the body is left empty. This should apply to the session handlers and to every other service that returns faults.

Today `Reply<T>` can be built from a `T` implicitly, but a fault needs the static factory `Reply<T>::Fault(StatusCode)`. So the session handlers write `Reply<CreateSessionResponse>::Fault(status::BadServerHalted)`, `Reply<ActivateSessionResponse>::Fault(...)`, `Reply<EmptyResponse>::Fault(...)` and so on, even though the return type is already in the signature. Session, read, browse, subscription and monitored-item handlers, plus `ForEachId`, all repeat this. The guards built on `OperationCountFault` also carry an explicit `fault != status::Good` clause, which makes them wrap across several lines.

The obvious shortcut is a second implicit constructor that takes a `StatusCode` directly. I don't want that. A bare status code turning silently into a fault reply is too easy to trigger by accident, and it could clash with any response type that can itself be built from a `StatusCode`. Instead I'll add a small tag struct, `ServiceFault { StatusCode code; }`, next to `ServiceContext`. `Reply` gets an implicit constructor from it that sets `fault` and leaves `body` default-constructed, the same state `Fault()` produced. Then `return ServiceFault{status::BadSessionIdInvalid};` states its intent and converts to whatever `Reply<T>` the function returns. `Deferred()` stays a static factory, because "no answer yet" is not a value a handler computes.

I'll remove `Fault()` entirely rather than keep both forms, so every call site has to move: the session handlers here, read, browse, browse-next, translate, register and unregister nodes, the subscription handlers, and `ForEachId`. Create and modify monitored items share the same three checks: missing subscription, bad timestamps, operation count. I'll fold those into one helper in place of `IsValidTimestamps`. Shortening the guards to `if (const StatusCode fault = ...)` depends on `StatusCode` testing true exactly when it is not Good. I need to confirm that conversion before relying on it everywhere. Nothing should ever wrap a Good code in `ServiceFault`, since that would produce a reply that is neither a fault nor a real body.

Tests should check that each fault path still yields `fault` equal to the expected code, `deferred` false and an empty body. On the session side that means CreateSession while shutting down, with too many sessions, and when the memory charge fails. It also means ActivateSession with an unknown token or a non-anonymous identity, and CloseSession from a different channel. Successful responses must be unchanged.